The setup dialog test for waiting between steps stalls on a real one-and-a-half-second sleep to show that time spent looking at a stopped run is not counted as script time. This makes the suite slow and timing-dependent. The test should prove the same thing quickly and deterministically.

Right now WaitingForTheNextStepIsNoScriptTime runs RunStep, captures the output, and then calls std::this_thread::sleep_for for 1500 ms, which stands for the person looking at the stopped run. After that it clicks RunBtn and expects the result to be shown. The test only needs time to pass on the clock the script runtime reads. Real wall time is not required. The fixture's services object probably has a controllable clock, so I'll move that clock forward by 1500 with services->Advance(1500) inside the step lambda. That means the lambda now captures by reference. Nearby tests seem to be moving the same way, toward a test tick clock and ClockSleep, so this fits.

With the sleep gone, <chrono> and <thread> have no other use here, so I drop both includes. I still need to check that services->Advance really drives the clock the time limit checks. If it doesn't, the test would pass without proving anything. The output assertion on "<b>Price:</b> 12,50" stays as it is.